The channel grid in the channel editor keeps the column widths from its layout table. Values often don't fit those widths: full receive and transmit frequencies, offsets, the longest CTCSS/DCS tone, a seven-character channel name, and row labels. They show cut off, and after the font size is set the row heights may be too small as well. Every column should be at least wide enough for the longest value it can hold, and the rows tall enough for the text.

Right now SetChGrid lays out the grid from the layout widths, puts the current cell at (1,1) when there is a row, and sets the font to size 10. Nothing after that checks whether any text still fits. The layout widths are fixed twip values, while real text width depends on the font. So a column can end up narrower than its widest content in some languages or on some displays. The list grids get the same treatment, so I want to use the shared column-fitting helpers there as well. Columns should only widen, never shrink, which keeps the layout's minimum in place.

For each column from 0 through gintChCols I need the set of texts it may hold, and the choice depends on the column's keyword from ChColItem. Column 0 takes the row labels for rows 1 to gintChCount. Frequency columns take digit patterns "000.00000", and the offset column takes "00.00000". The two tone columns take every item of cboGridChCtdcs. The name column takes seven repeats built from the valid name characters, reached through ValidChar and kValidCharCount. Any other column takes its listed choices, starting at kChItemFirstText and stopping at the first empty item or at kChItemCount. Using the real combo contents and alphabet is better than hard-coded worst cases, because it stays correct when the lists change. After the columns are widened, FitRowHeights fixes the rows.

The fitting has to run after setFontSize, or the measurements use the wrong font. A test should check that every column is at least its layout width. It should also check that the widest frequency, tone and seven-character name show whole in the grid font, and that the header row is tall enough.